In the corrections and uncertainty reports, a value that rounds to zero but is slightly negative, such as a tiny negative correction, should print without a minus sign. A signed zero in a report reads like a real negative offset and confuses anyone comparing certificates.

Corrections_Report and Uncertainty_Report probably pass their numbers straight to fixed-point formatting, which keeps the sign of a value like -0.00004 and writes "-0.0000" at four decimals. The readings side is being brought into line at the same time: a corrected reading just below zero shows as "0.00" there. So the reports should follow the same rule. I want one helper that formats at the report's precision and drops a leading minus when every printed digit is zero. Stripping "-0" patterns from the finished text would be fragile. A value that really does round to a negative number must keep its sign. So must a field printed in general notation: "-4e-05" is not zero on the page and stays as it is.

The test uses a correction with points at 0, 1 and 2, whose corrections are ±0.00004. It pins down several things. The point rows read "0.0000" for the corrections. The fitted row keeps "-4e-05" in its last column. The uncertainty row for 0 prints "0.000" and "0.0000" fields with no minus anywhere. These exact expected lines also guard the column layout against regressions.